The startup benchmark compares the editor only against a bare QMainWindow. That shows how much slower and heavier the editor is to first paint, but it gives no sense of scale: we cannot tell how much of the gap is the basic cost of putting any text on screen (font loading, text layout) and how much is the editor's own work. The benchmark should also time a bare main window that shows a single line of text, run alongside the other two in the same fair turn-taking way, and report that time and its ratio to the bare window.

Right now BM_StartupAgainstBareMainWindow runs two probes on each iteration, KESTREL_PROBE and BARE_PROBE. A kestrelFirst boolean flips every iteration so neither probe always runs first and always gets the colder or warmer system state. It adds each probe's Seconds and PeakKiB into its own sum, reports the editor's time as the iteration time, and at the end turns the sums into per-run averages and ratios. If either probe returns a negative Seconds, the benchmark stops with an error.

What I want to add is a third point of reference: the same bare window showing one line of text. Drawing text probably pulls in font discovery and shaping, and the editor surely pays that cost too. A label probe would split the editor's extra time into "text at all" and "everything else." This needs a LABEL_PROBE executable, defined the same way as the other two probe paths. That lives in the build files and the probe sources, which I still need to write or check.

A boolean can only alternate between two orders, so it cannot carry three probes. I could write out the orderings one by one, but that grows quickly and is easy to get wrong. Instead I'll name the probes with an enum (Kestrel, Bare, Label, ProbeCount) and keep a matching table of paths and an array of sums. A `first` index moves forward by one each iteration, and the inner loop runs the probes starting at `first` and wrapping around modulo ProbeCount. Each probe then leads once every three iterations. This is a rotation, not every possible order, which is enough to spread out position effects. The 40 iterations set on the benchmark do not divide by three, so one starting position gets one extra turn. Over that many runs the imbalance is small.

Results are stored by probe identity, not by the order they ran in, so the reporting code can index sums[Kestrel] and the others directly. I'll check for failure right after each run, so a probe that never paints stops the benchmark before the next one starts. Before, the check only happened after both probes had run. The error message stays the same. SetIterationTime keeps using the editor's time, so the main reported number means the same thing as before.

All six existing counters keep their names and meaning, so anything that reads them keeps working. I'll add label_ms and label_time_ratio, the label time divided by the bare time. I'm leaving out a label memory counter for now, because the question is about time. PeakKiB is still summed for the label probe, so adding that counter later is trivial. The comment at the top of the file needs to describe the third probe and the turn-taking order.

To test this, I'd run it once and check that the label probe actually paints, so it doesn't trigger the skip-with-error. I'd also expect label_ms to come out between bare_ms and kestrel_ms, or at least close to bare_ms. If it came out well above the editor's time, that would suggest the wrong binary is wired to LABEL_PROBE. The existing counters should stay in their usual range, which confirms that rotating through three probes hasn't changed what they measure.